Teachers showing graphs on a projector have no way to make them readable from the back of a classroom. Full screen still keeps the menus, the bars and the side bar, and the lines and labels stay thin and small. We want a presentation mode on the View menu, toggled with F5. It should fill the whole screen, keep only the equation entry above the graph, and draw the graph's lines and texts larger. Esc, F5 or the command again should bring the window back exactly as it was. Nothing saved, such as the thumbnail, should be affected.

Today the main window only offers zoom and full screen. The view draws at magnification 1 and has no notion of a larger look. The document's thumbnail callback takes whatever the screen shows, through MakeThumbnail of captureImage. A presentation therefore needs three things. The frame must hide its bars and side bar and go full screen. The view must draw magnified, which is CKVRView::setMagnification. And the frame must remember enough to undo all of it. I give the frame an optional Presentation record: saveGeometry and saveState, the window states, whether the menu bar and status bar were visible, whether the side bar had been yielded, and the normal geometry. isPresenting is simply whether that record is set, so there is no separate flag to drift out of sync.

The hard part is that presenting resizes the graph. GraphManager then re-samples curves that follow the view. If a save during a presentation rendered the screen, the thumbnail would carry the screen's size, its magnification and its curve boxes. So the record also keeps the old view size and GraphManager::ViewBoxes, and the thumbnail renders the usual look at that size with those boxes. When leaving, the view gets its old size only after the window settles. I keep the boxes to restore in boxesAfterPresentation_, paired with the size they belong to. putBackViewBoxes, called from resizeEvent, applies them once the view has that size. Restoring them immediately would be undone by the next resize.

For edge cases, yieldSideBar must do nothing while presenting, or a narrow check could change sideYielded_ under us. closeEvent must leave presentation first, so the saved Window/Geometry is the arranged window and not the full screen. I need the header to include QByteArray, QRect, QSize, optional and GraphManager. Tests should pin down three things. A round trip into and out of presentation restores geometry, state and bar visibility. A thumbnail saved while presenting matches one saved before. Closing while presenting stores the normal geometry.